The window tests (accessibility, layout, focus order, sheet typing) each repeat their own per-test window setup and teardown, and the accessibility and layout tests never check for unexpected message boxes. Every window test should get a fresh window and fail on any unexpected box.

Right now AccessibilityTest derives from QObject and holds its own std::unique_ptr<WindowSession> session_. Its init() builds a WindowSession and its cleanup() only resets it. SheetTypingTest and FocusOrderTest do more in cleanup(): they read session_->Boxes().UnexpectedBoxes() before resetting and fail with QVERIFY2 if it is not empty. LayoutTest only resets. So a stray message box fails some test classes and passes silently in others. I'll put one QObject base class in window_session.h. It owns a protected session_, and its private init and cleanup slots follow the stricter pattern. I expect QtTest to find the inherited slots by name through the meta-object, but I should confirm that.

Each test class then derives from the base and drops its own member and slots. A subclass that defines its own init or cleanup would shadow the base, so none should. LayoutTest's initTestCase is a different slot and can stay. The header gains Q_OBJECT and needs QObject and <memory>, so the build probably has to run moc on it, which still needs a look. Accessibility and layout tests can now fail on boxes they used to ignore. A test should confirm that an unexpected box fails an AccessibilityTest function.